When the global tension dialog sets one tension for every string and also switches the tension unit, the strings do not show the tension that was asked for. Asking for 40 N from kilogram rows can come back as 39.92 N. Every string should show exactly the requested tension in the new unit.

Today GlobalTension applies the tensions first, in the unit the rows currently show, and only then switches the unit through Settings.SetTensionUnit and RefreshChoices. Switching the unit shows every tension again, derived from its rounded diameter. So the value just set is replaced by a near value: 3 kg entered while the dialog asks for newtons ends up slightly off 29.42. The existing test even allows for this by expecting the diameter-derived tension in the kilograms-to-newtons case.

The fix is to reorder: change the unit and refresh first when unit is at most tt_pounds and differs from the current one, then call SetAllTensions with the newtons value or the defaults. Converting on the way back after the switch would be guesswork, and reordering avoids it. The declaration comment needs the new order. The test's mixed case should now expect exactly 29.42 in newtons, the same as the plain newtons case.